The closing side now needs to print a per-employee debt statement. It should use the same "EXTRATO RESUMIDO" summary layout the statement printer already uses. That layout currently lives inside the statement module, so it should become something both printers can share without depending on statement internals.

Today StatementPrinter::imprimeERF builds its summary report from statement::rptExtRes() and statement::extResMap(). These define the rptExtRes columnar layout: three fields (Especific, Valor, Historico), the lblEstabel2 and lblPeriodo2 labels, and a column map of 0, 1, 2. ClosingPrinter is getting impDebFunc, which prints the same kind of three-column summary from getDebResFc data. Having the closing code include the statement header just to reach this layout would couple two unrelated modules. Duplicating the definition would let the two copies drift apart.

So I am moving the layout and its map into pagekit under an extres namespace, as rptExtRes() and map(), and deleting the statement versions. Both printers then include pagekit/ExtResLayout.h. The layout must stay byte-for-byte identical: the same name, pipeline, field widths, labels and column alignment. A test should check that imprimeERF's output is unchanged. I should also grep for any other caller of the old statement functions before deleting them.